In a live preview of a long page, clicking a link to an anchor on the same page often does nothing. The target's part of the page may still be held as text rather than built into nodes, so the engine cannot find it. Same-page anchor links should reliably scroll to their target, even on long live pages.

Today the page's acceptNavigationRequest returns true for a SamePage link click and lets the engine scroll. The live page now holds distant chunks as raw text until needed, so the engine finds no element and nothing happens. scrollToAnchor has the same limit: it only looks for getElementById or getElementsByName. I'm adding an own-anchors switch with setOwnAnchors, stored as m_ownAnchors and false by default. When it is on, the click is refused and routed to scrollToAnchor with the fully decoded fragment. scrollToAnchor then asks the pane's live script (window.quillweaveLive.reveal) to build the held part and return the element, and falls back to the DOM lookups when that script is absent.

Keeping the engine's behavior for pages that don't set the flag leaves ordinary previews unchanged. The pane still needs to call setOwnAnchors for live pages, and that wiring needs a look. A test should check that an anchor inside a held chunk scrolls into view, that an empty fragment does nothing, and that ordinary previews still let the engine scroll.